When a shell variable like "$MANOPT" is set in capitals, the recognizer reads the "$" as an "S" and gives "SMANOPT". The recognized text should show the dollar sign. A capital that really is an "S" must stay "S", because variable names in scanned listings are otherwise misread.

Today, withCellBars goes over each inked line. It fixes letter case by height with withCaseByHeight, but it leaves a leading "S" as recognized. What sets a "$" apart from an "S" is the stroke through it. That stroke stands out above or below the glyph, while an "S" spans about the same rows as a capital with flat top and bottom. So I compare the first glyph's top and bottom with those of the next one. I do this only when that next letter is a flat-ended capital, because round letters overshoot. The first glyph must reach at least DollarStroke (2) pixels past it, above and below together, and must not fall short on either side. I pull the half-overlap test out of matchedGlyphs into halfIn. I take the first two glyphs from wordGlyphs, not matchedGlyphs, so that touching letters later in the word do not block the check.

I skip words whose spelled-out text differs from the word text, and words shorter than two symbols. The test should cover three "SLANG" words. In the first, the stroke stands out one pixel at each end. In the second, it stands out at one end only. The third has no stroke. The expected result is "$LANG $LANG SLANG", which shows that one pixel out at each end counts, that two pixels out at one end count, and that a plain "S" stays.